Our INI profile reader doesn't treat tabs as blanks around section names, keys and values. So a line like "[\tConfig\t]" or "\tLanguage\t=\t1\t" isn't matched or trimmed the way Windows' own profile functions handle it. Files written by other tools with tab indentation should read back the same values Windows would return.

From the existing test, profileValue already matches section and key names without regard to case. It also strips the surrounding quotes in "Language=\"1\"" and tolerates an empty input. The trimming of names and values probably handles spaces, and perhaps CR, but not tab. That would leave "\tConfig\t" unmatched against "Config", and a value like "1\t" keeping its trailing tab. The fix belongs in the shared whitespace trimming used for section headers, keys and values. I'd rather widen that one blank test to include tab than add separate tab handling at each parse site, so all three stay consistent.

Edge cases are tabs inside the brackets, tabs on both sides of '=', and a trailing tab followed by a CRLF line ending. The new test puts all of these in one input and expects "1". The trimming code itself still needs a look to confirm where blanks are stripped.